The copy-file install step has two problems. When the destination path needs folders that do not exist yet, it creates them but records only the copied file. A rollback or the uninstaller then removes the file and leaves empty folders behind. Also, when a copy fails, for example because the source is held open, the step deletes whatever file was already at the destination without asking, so a failed copy costs the user an existing file. I want the folders the step creates to be undone like the file, and a failed copy to leave the old destination untouched.

Today the copy action copies something like "$DIR$\source.txt" to "$DIR$\x\y\d.txt", creates x and x\y on the way, copies the bytes, adds to context.bytesInstalled, and puts a single file entry in target.undoLog. The folders it made are never recorded. When the copy itself fails, with the source held by HeldFile, the action still reports success to the caller but has already removed the previous d.txt. The undo log stays empty, so nothing can bring that file back.

For the folders, the test comment points at the model I want: record them the same way a written file's folders are recorded. The copy step should probably reuse that existing path rather than build its own folder tracking. The expected log is the file entry, then folderEntry for x\y, then x. That is deepest first, so the reversals can remove the file and then empty each folder in turn. Only folders the step actually created belong in the log. A folder that already existed must not be recorded, or an uninstall could delete a folder the user owns.

For the failure case, the destination must not be destroyed before the copy is known to have succeeded. The likely approach is to copy somewhere else first and replace d.txt only on success. The execute result stays true and the undo log stays empty. I will rename both tests to say what they now assert. The first also runs runReversals on the log and checks that x no longer exists, which proves the recorded entries actually clean up. The second checks that d.txt still reads "old".